Private data members use a trailing underscore across classes such as RealTimePacer, JThread, DownlinkReader, the record inputs and the send/receive threads. This clashes with the project's m_ prefix convention. Members should follow that convention consistently, with no change in behaviour.

RealTimePacer::Pace reads and writes enabled_, started_, next_ and bytesPerSecond_. When disabled it returns the negation of cancelled(). When not started, or when next_ is already in the past, it resets next_ to now. It then advances next_ by the bytes' duration and sleeps in slices of at most kPaceSlice until the deadline or a cancel. The declarations in the header are being renamed to m_enabled, m_started, m_next and m_bytesPerSecond, together with the constructor initialisers and Restart(). So this definition has to follow, or it will not compile. The rename is mechanical. I am keeping the arithmetic untouched, including the 64-bit multiply before the divide and the constructor's zero-to-one guard on the rate.

The same sweep covers JThread, DownlinkReader, MemoryRecordInput, FileRecordInput and CSendThread/CRecvThread. Each header and its .cpp must change together. A plain textual replace is risky: a local like exitValue in JThread::body must stay as it is, while exitValue_ becomes m_exitValue. I will check every hit. No new test is needed. The existing pacing and thread tests should still pass unchanged, and a clean build is the main check that no old name was missed.